Two ComPort tests that check the port does not spin after the device goes away allow up to 0.5 s of CPU time over a one-second wait. That bound is too loose to reliably catch a busy-looping thread. The check should clearly separate idle from spinning.

In FarEndClosedMidStreamLeavesThePortClosedWithoutSpinning and DeviceGoneWhileNobodyReadsKeepsTheBytesAndDoesNotSpin, I sample cpuSeconds(), call QTest::qWait(1000), then assert the CPU time used is under 0.5. A thread spinning flat out for that second burns about 1 s of CPU. A partially spinning thread, or one whose measurement loses some time to scheduling, could come in under 0.5 and pass, so the assertion is weak. An idle port should use almost no CPU. Tightening the bound to 0.25 leaves a wide gap on both sides, enough to tolerate noise while still clearly failing a busy loop.

I keep the one-second wait rather than lengthening it, because a longer wait only slows the suite, and the tighter threshold sharpens the check without that cost. I'll add a short comment next to each bound noting that a spinning thread takes about 1 s, so the number isn't mistaken for an arbitrary value. The rest of both tests, including the delivery checks after the wait, stays unchanged.